The PGN reader refuses real games it should read. A game that goes on past a threefold repetition is rejected, though the draw must be claimed. Capablanca's 50...c5+ 51.bxc6 e.p. is refused because the checking pawn seems to stay on the board. Puzzles whose FEN says move 0 are refused. A malformed tag line rejects the whole game. Long algebraic movetext such as e2e4 does not read. Files that mix Latin-1 and UTF-8 lines come out garbled. Refusals quote a huge bad token in full. These files should load, and errors should stay short.

Right now the reader stops a game at the first threefold repetition. "1. Nf3 Nf6 2. Ng1 Ng8 3. Nf3 Nf6 4. Ng1 Ng8 5. e4" is refused with "the game ended in a draw by threefold repetition". That is wrong for recorded games. A repetition gives a right to claim a draw. It does not end the game, and players often go on. I want such a game read whole, all ten plies. ResultByRules should give "*" once play has moved on and "1/2-1/2" only when the record ends on the third occurrence. A round trip through WritePgn and ReadPgn must keep all ten moves. The board can still end live play at a repetition. That is a separate choice, and the reader must not force it.

The en-passant case comes from the rules' check test. It leaves the captured pawn on its trial board. So after 50...c5+ the only answer, bxc6 e.p., looks like it leaves the king in check, and the position is taken as mate. Removing the captured pawn from the trial copy fixes this case. It also refuses a capture that opens the king's rank through both pawns' squares. A plain diagonal step onto a square that is not the en-passant square must remove nothing. The known-difference notes in the engine agreement test should go too. I'll pin down the Capablanca game and a mirrored g4+ fxg3 case in the PGN tests.

Puzzle collections number the position's move 0. The FEN reader rejects that with "the move number 0 is out of range". Reading 0 as move 1 is the most useful choice. Negative numbers should still be refused, and the reader's own test moves to -1. In the PGN test I check that Start.MoveNumber is 1 and that the move prints as "1. Ra8#".

Damaged tag lines are common in scraped files. Examples are a value with doubled quotes, a missing closing quote, a missing ], an unquoted value, and an empty []. Today a missing quote or a missing ] refuses the game with a line-specific message. I'd rather the line stay part of its game: keep what can be recovered, ignore what cannot, and never split the game. So I drop those two refusal expectations. A new test then checks that ListPgnGames finds exactly two games. It also checks that White reads as "\"Mirage\"" and "Open", that Black reads as "Unclosed", that the bare [Round 3] leaves Round empty, and that both games read.

Long algebraic is easy to accept alongside SAN. The forms are e2e4, a dash as in f1-c4, an x as in f3xe5, e1g1 as castling, and a trailing promotion letter such as e7e8n. A wrong origin must still give a clear refusal naming the square, "no pawn on e3 can reach e4". For text encoding, the file is decided as a whole, so one Latin-1 byte spoils the UTF-8 lines around it. Deciding line by line lets each line keep its own encoding. TextToUtf8 on "\xE9\n\xC3\xA9\n\xE9" should give three é's.

Last, error messages that quote tokens. A megabyte-long token probably gets quoted in full now, in a SAN, a FEN board, a counter or a side-to-move field. The test feeds each such case and requires the message to stay under 200 characters. It pins the exact form: the token cut to its beginning with "...", both in the move label and in the quoted part.